Moving an EQ band's gain, frequency or Q, or changing its type, designs the new coefficients at the next update and uses them at once. Turning a band on or off, or changing the processing mode, swaps the filter chain between two samples. During automation or on a click these jumps produce zipper noise and clicks. Parameter moves should glide to their new values over about 20 ms. Switch changes should fade smoothly between the old and the new chain. Loading a state should still land on the new values at once.

Right now update() copies the settings snapshot, calls designBands(), which designs every band from its raw parameters plus the current dynamic offset, and sets the gain targets. process() redesigns bands at each control point only to pick up new dynamic offsets. Any knob change therefore reaches the coefficients in one step at the next update. The enabled flags are read straight off the settings when BandWavefront gathers its lanes, through engine.getSettings(). So a band switching on, or the processing mode changing, rewires the chain mid-signal. Both of these cause the audible jumps.

For the continuous values I want the band to hold its own design values and move them toward the parameter targets at each control point. I will not smooth the coefficients themselves, because interpolating biquad coefficients is neither stable nor meaningful across types. Gain moves linearly in dB. Frequency and Q move multiplicatively, since they are perceived on a log scale. stepsFor derives one step from a full swing in 20 ms: 48 dB of gain, 10 Hz to 30 kHz of frequency, 0.1 to 30 of Q, scaled by controlInterval. Each step lands exactly on the target once within one step, so values settle and stop. A type change cannot glide, so moveToward jumps the whole value set. Targets go through BandDesign::limited first, so the design values stay within the same limits the designer enforces. Only bands whose DesignValues changed, which is why they need operator==, or that take a dynamic offset get redesigned at a control point.

Switches need a different mechanism. The band chain is run twice: once with the old switches, using separate filter states (fadeStates) and a second wavefront (fadeLanes), and once with the new switches. A Crossfade mixes the two outputs. That means BandWavefront::gather must stop reaching into the engine and instead take the enabled set, the coefficients and the path states, so the engine can gather it for either switch set. I also need scratch buffers for the faded-from paths and output. If the switches flip back during a fade, I reverse from the current mix rather than restart, so there is no jump. Other changes that arrive mid-fade wait until the fade ends, which keeps only two chains alive.

Jumps must remain possible. After prepare(), the first update designs every band at its targets and takes the switches as they are, with no fade. jumpPending and switchesPending start true for that reason. A loaded state should land immediately too, so jumpToTargets() sets the flag. The processor calls it when it sees its stateLoaded flag. prepare() also has to compute the steps and reset the fade length for the sample rate.

Edge cases. The first update after prepare must not fade from default switches. A fade reversed mid-way must keep continuity. A type change during a glide must jump cleanly. A band disabled while its values glide should keep moving, and probably does, since targets are computed for all bands. Frequencies above Nyquist are handled by the limits in targetOf.

Tests should pin these down. After prepare and update, getDesignValues equals targetOf for each band. A gain change advances by exactly steps.gainDb per control point and lands on the target. A frequency change scales by the factor. A type change jumps. jumpToTargets makes the next update land at once. Toggling a band's enabled makes isCrossfading() true for the fade length and false afterwards. Flipping back mid-fade reverses without a discontinuity in the output.